The balloon-hint geometry enums still carry the old "T" prefix: TBalloonPosition, TBalloonShape, and the behaviour, shadow-style and hint-style enums. This clashes with how the rest of the codebase is being renamed, where the marquee control and its justification type are losing the prefix too. The balloon enums should have plain names (BalloonPosition, BalloonShape and so on) in the header, in the geometry functions and in the balloon geometry tests. The enumerator values and the behaviour must stay exactly as they are, and the test suite must still build and pass.

The balloon geometry header declares TBalloonPosition as a uint8_t enum. Its bit 1 means "below the cursor" and bit 0 means "right of it". Next to it sit TBalloonShape, TBalloonBehavior, TBalloonShadowStyle and THintStyle. Six geometry functions take or return these types: ComputeShape, MakeBalloonRegion, BalloonWindowRegion, PlaceAtPoint, FlipToFit and PlaceOnScreen. So do the file-local helpers IsBelow, IsRight, MakePosition and BodyRegion, and the BalloonPlacement struct. The test file registers the position and shape types with Q_DECLARE_METATYPE, uses them as QTest columns, and QFETCHes them in the data-driven tests.

The "T" prefix no longer matches the naming the project is moving to. The marquee side already shows that: TMarquee becomes Marquee and TJustification becomes Justification. I'm dropping the prefix from the enum type names and nothing else. The enumerators keep their bp/bs/bb/ss/hs names and their explicit values. That matters because FlipToFit and MakePosition do bit arithmetic on the position values, and the tests loop from bpAboveLeft to bpBelowRight and from bsRoundRect to bsRectangle with static_cast. Only the type name changes, so all of that keeps working unchanged.

A type alias from the old names to the new ones would be less churn, but it would leave two spellings in the code and defeat the point. A straight rename is cleaner. Q_DECLARE_METATYPE is keyed on the type, so the test must declare the new names. QTest::addColumn and QFETCH look up the registered metatype, which means every column and fetch has to use the same new type, or the test will fail at runtime with a type mismatch rather than at compile time. I'll rename all of them together in the file: computeShape, regionStaysInWindow, placeAtPoint and flips, plus their _data functions.

One wrinkle is the flags typedef. Q_DECLARE_FLAGS(TBalloonBehaviors, BalloonBehavior) keeps the flags type as TBalloonBehaviors while the underlying enum becomes BalloonBehavior. Q_DECLARE_OPERATORS_FOR_FLAGS still refers to TBalloonBehaviors, so this is consistent and compiles. It does leave one prefixed name behind, which I'll note for a follow-up rather than widen this step. Other users of these enums, such as the balloon hint widget itself or any settings code storing shadow or hint styles, probably also spell the old names. I still need to grep the whole tree for TBalloon and THintStyle before building.

In the geometry source the changes are signatures only. IsBelow still masks 0x2, IsRight still masks 0x1, and MakePosition still casts the combined bits into the position enum. PlaceAtPoint's switch and FlipToFit's edge tests are untouched. Because the underlying type stays uint8_t and the values are explicit, the size and layout of BalloonPlacement do not change either.

For verification, the existing tests already cover this well. computeShape checks body and pointer points for each position. regionStaysInWindow walks every position, shape and shadow depth of 0, 8 and 16. placeAtPoint and flips check the window rectangle and the flipped position. The flip cases include "room everywhere" staying bpAboveRight and "right edge" turning into bpAboveLeft. If those all compile and pass with the new metatypes, the rename has kept both the behaviour and the QTest type registration intact. No new test is needed.